Quantising output is done sample by sample in one serial loop over all channels, because the dither advances a single shared noise index with each sample. That prevents quantising channels of a block on separate threads. I want each channel to be quantisable independently, whether in parallel or in whole runs, while producing exactly the same output bytes as the serial order does today.

Right now Dither::Quantize reads noise_[index_++ & 0xFFFF], so the noise a sample gets depends on the order of the calls. The output stage walks interleaved samples and passes the channel number along, and the shaped path also keeps a per-channel error history. That history is already independent per channel. The shared counter is the only thing that ties the channels together. To break that tie, I'll let the caller supply the sample's index: sample f of channel c in a block takes NextIndex() + c + f·channels, which is the same index the serial loop would have used. Once the block is done, Skip advances index_ by frames·channels.

Quantize stays as a thin inline wrapper over QuantizeAt with index_++, so existing callers behave as before. I'll split the plain and shaped steps into const helpers, Plain and Shaped, so that a run function can loop over one channel with a stride and a scale without branching on kind for each sample. Shaped still writes to the history, which is passed in by reference, so the helper itself can stay const. Peak is accumulated per call into a caller-supplied double so that threads don't share it, and the output stage merges the values afterwards. The index arithmetic uses uint32_t and relies on wraparound, the same as index_ does. A test should check that the output bytes and the peak are identical to the old serial path for plain and shaped dither, with several channels across several blocks.